Pool names in the profile are matched without regard to ASCII case, but the controller keys its pools by exact spelling. When a [Pools] entry is kept as "ATTIC", a scene in the "attic" cluster can end up with a different pool than the one loaded, so the player's picked-up items seem to vanish. The pool should be the same under any spelling. Every [Pools] entry should also make a pool, so the next save lists each pool it keeps an entry for.

Today `mPools` is a plain `std::map<std::string, QstPoolData*>`, so lookups are case-sensitive. The profile's keys are not: a [Main] "Pools" list naming "ATTIC" matches a [Pools] entry "attic". But when the scene for qs2a asks for its cluster's pool, it uses "attic" from the game ini. That lookup probably misses a pool stored as "ATTIC" and starts an empty one. Two pools then exist for one cluster, and the save can write either of them. I want the container itself to hold one pool per name in any case. The comparator `IniLessNoCase<char>` from IniDocument.h does this, and it matches how the profile keys compare. Giving the map type a name, `PoolMap`, lets callers spell it once. Case-folding every name at each insert and find would miss call sites.

`LoadPools` also has to create each pool under the entry's own spelling, so a save lists what it keeps. Logging of unlisted entries should only happen when they hold something. Tests need to cover a list in another case, a mixed-case list, and a key in another case. In each, the scene's pool must be the loaded one, and the save must leave a single key.